The SMARTS screen's two-ring patterns (fused rings and ring frameworks) and its ring-and-chain patterns are slow on molecules that have rings of the right sizes arranged the wrong way. The general search walks every ring path from every start before it gives up, once per pattern, even though each molecule's rings are already listed once. I want these patterns answered from those ring lists, so that screens are built faster. Every bit and count must stay exactly what the general search gives today, including on fused, bridged, spiro and chain-linked ring systems.

Today the fused-ring and ring-framework lists are applied pattern by pattern through the general `Steps::Apply`. Each pattern is a ring of `*` atoms joined by `~` bonds, and the general search matches it atom by atom. The ring-exo patterns go the same way. Even `SmartsHasCycleOfSize` runs `KxScreenRingPattern(s)->SingleMatch` for each size it is asked about until one matches. A molecule scope already exists, and it lists the rings of each size once per molecule. A two-ring pattern only asks how two of those rings lie: sharing one bond, or linked by a chain of a given length. A ring-and-chain pattern asks for a ring of some size with a chain of some length off it that ends on an element or on anything. The expensive part is repeating the ring walk for every pattern when the ring lists could answer the question directly.

I plan to read a shape out of the SMARTS text and keep it beside each pattern in the creator: a ring pair for the fused and framework lists, a ring chain for the ring-exo list. A pattern gets a shape only when its text is exactly the plain form. At screen time on a molecule, the scope's ring lists answer that pattern. This is safer than trying to recognise more general queries. Anything with an element inside the rings, a left-out or explicit single bond, a stray atom, a branch, rings sharing an atom or two bonds, or a choice of elements keeps its general search. A wrong shape would silently change bits, and a missing shape only costs time.

The fast path has to decline as well as answer. With no scope, with no flat graph, or when a ring list hit its limit, it returns nullopt and the caller falls back to the general search. Counting stops at the largest threshold the pattern needs, and it counts unique atom sets the way the general search does. When the count reaches the match limit, it declines rather than answer differently. Linked pairs are only asked yes or no, so for them I answer only a request of 1. Budget steps are spent per ring pair and per chain step. Once the budget runs out the answer is false, the same as a search cut short. While I'm here, `SmartsHasCycleOfSize` should ask the scope's `HasRing` so that every size is settled in one walk.

The geometry needs care. A chain between two rings must pass only through atoms in neither ring and not already on the path. Spiro and bridged systems must not pass as fused. Whether two rings share a bond has to be checked against the actual bond list, not just two shared atoms.

The test has to pin equivalence, not just plausibility. Over 300 ZINC records plus hand-built edge molecules, I compute each pattern's count with the general search outside any scope. Then, inside a scope, I check three things: the yes/no answer matches `SingleMatch`, full counts match, and counts capped at 2 equal `min(count, 2)`. The crafted molecules cover naphthalene, tetralin, biphenyl and benzene pairs joined by one to five carbons, spiro, norbornane, bicyclooctane, adamantane, cubane, fluorene, steroid-like and macrocycle cases. I also assert how many patterns carry a shape: 19 pairs and 32 chains. I assert floors on hits, misses and multi-match counts so the corpus really exercises each path. A final check confirms that without a scope the answer is nullopt.

Separate tests cover the parsers. They check sizes, chain length and element for accepted strings, and that each near-miss form is rejected. The rings header has to be included by the test, and the creator must expose the shape lists next to the pattern lists.